IsLineCertainlyClean can disagree with IsCleanByDefinition when a multi-byte UTF-8 character, whole or cut short, straddles the edge of a sixteen-byte block, in particular at the end of the line. The quick test must give exactly the definition's answer for every line, so any such disagreement needs fixing and pinning down by a test.

In the vectorised path, each whole block goes through CheckBlock, and only after an unsure verdict does the loop step p back by one or two bytes, depending on bits 0x8000 and 0x4000 of leads, to the start of the character that the block cut. That step sits inside the loop, so where p ends up when the loop stops, and therefore where CleanUntil starts, depends on how the last block was handled and not just on what the last whole block cut. When the cut character is the final one on the line, or is truncated there, CleanUntil probably starts mid-character and can judge it differently from the definition. I am moving the step back to after the loop, so CleanUntil always starts at the head of that character and sees it whole or cut short. I still need to check that the loop's own advance of p stays correct without the step inside it.

The existing random and hand-picked cases rarely place a character on a block edge. So the test puts n opening parentheses, with n from 0 through 40, ahead of a lead byte alone, truncated two-, three- and four-byte sequences, and the full characters ก, 😂, “ and é. This places each character at every offset across a few blocks. After each one it puts nothing, "a" or "กข", so the line either ends right at the cut or goes on past it. In every case IsLineCertainlyClean must equal IsCleanByDefinition.